The units cache on the code-parameter provider is managed by a hand-written keeper class that saves and restores three separate members one by one. That repeats what the project's generic scope guard already does, and adding a fourth field invites a missed restore. Callers should get the same behaviour from a single call that returns a guard. Nesting must still work, and "_INCH" must still be looked up once per frame.

Today GetParameter checks unitsKept_ and whether the name is "_INCH". If both hold, it asks FindParameter once, stores the pointer in unitsAnswer_, sets unitsAsked_ and returns the stored answer from then on. The nested UnitsKeeper class copies unitsAnswer_, unitsKept_ and unitsAsked_ into its own members. It then sets kept to true, asked to false and the answer to nullptr, and its destructor writes all three back. That is a field-by-field copy of a save-set-restore pattern that the scope guard in platform/core/scope_guard.h probably already covers. I'll confirm that SetForScope saves the old value, assigns the new one, restores on destruction, and can be returned by value.

I'll group the three fields into one private struct, units_, so a single assignment saves and restores them together. The header then gets a member, KeepUnits, that returns SetForScope(units_, {.kept = true}). The defaults in that initializer leave value at nullptr and asked false, which matches the old constructor. I'll mark it [[nodiscard]], because a discarded guard would restore the state at once and silently turn the cache off. GetParameter switches to units_ fields. WriteLines in CycleCodeLists switches from the keeper to KeepUnits(), and any other users of UnitsKeeper still need a look. Tests should pin down four things: inside a guard, "_INCH" reaches FindParameter only once; a nested guard's exit restores the outer guard's cached answer and asked flag; outside any guard every call goes down the chain; and other names are never cached.